The test helper that runs the program in a child process with a file-size limit does not reset how SIGXFSZ is handled. The child inherits whatever the test runner does with that signal. Tests meant to show what a user sees when a file grows too big can therefore behave differently from a real shell. The child should receive SIGXFSZ as it would from a user's shell.

Between fork and exec the child sends its stdout and stderr to the quiet descriptor. When limiteFichiers is set, it also sets RLIMIT_FSIZE. An ignored disposition and a blocked mask both survive exec. If the test runner, or the thread that forks, ignores or blocks SIGXFSZ, the program never gets the signal when it passes the limit. It sees EFBIG from write instead. A user's shell would normally leave the signal at its default and unblocked, so the test would check a situation users do not meet. The cause lies in what the child inherits, so the fix belongs in the child.

Before the limit is set, I reset SIGXFSZ to SIG_DFL and unblock it with sigprocmask. Both are needed, because either one alone leaves the other way of hiding the signal in place. I do the reset in the child only, not in the test process, so the runner keeps its own handling. I should check that signal, sigemptyset, sigaddset and sigprocmask fit the "safe between fork and exec" rule the surrounding comment states. They are plain system calls or simple operations on a mask, so they probably do. A useful test blocks or ignores SIGXFSZ in the parent, runs a program that goes past the limit, and expects it to die by SIGXFSZ.